The settings handed to the link are put together in two places: once from the stored configuration at start-up, and again from the communication settings window's values. The two can disagree. For example, the start-up path always uses a fixed default wall baud rather than the stored choice. The link should see the same ports, rates, switches and network fields whichever way it was configured.

Right now `linkSettingsFromConfig` reads every key itself. The mode comes from NetLink. Port positions are the stored value minus one, with anything outside the port list becoming -1. `wallBaud` is pinned to `kDefaultBaud`, and the video and RGB/DVI rates go through `baudAtPosition`. Separately, `MainWindow::linkSettings` copies the same fields out of its `CommSettings` and converts rates with `baudOf`, which looks the position up in the text list and returns 0 when nothing is selected. The cause is simply duplication: two mappings that have already drifted apart.

I want one conversion from `CommSettings` to `LinkSettings`, with the language passed in because it lives outside the comm values. The config path then becomes: fill in `portNames`, call `load`, convert. `MainWindow` calls the same conversion. `baudOf` should go through `baudAtPosition(position + 1)`, and `baudRates()` should be built from `kBaudRates`, so the text list and the numeric rates cannot disagree. An empty selection then gives the first rate instead of 0.

I still need to check that `load` keeps the old rules: the minus-one and bounds handling, and NetLink taking precedence for the mode. A test should pin down out-of-range port keys, an unset baud position, and the NetLink/ComLink combinations. It should also check that both paths give equal results for the same config.